Importing tables with kvdb writes them one at a time. If the disk fails part-way, the folder is left holding a mix of old and new tables that the engine cannot use. The import should replace every table or none. When it cannot, the message should say which files changed and which did not.

Right now the import loop calls WriteWholeTable once per table, straight into the folder, and returns on the first failure. Any table already written stays new and the rest stay old, and the error names only the one failing file. The cause is that each table is committed on its own. I want the table set to take every new table together and write each in full to a temporary file beside its target. It should check up front that the folder is writable and that no current table is read-only, since a rename would quietly get past a read-only file. It also needs to settle the mind-set file's spelling before anything is put in place. Only then should the temporaries be moved over the real files.

Renames can still fail part-way. So the error should name the file that failed, then list the files replaced and the files left as they were, and say "no table was changed" when nothing moved. The import caller then gathers the table contents, using KindNamed to map each file name to its kind in place of the old write helper, and reports once. Tests should pin down a few cases. A read-only table must stop the import with no file touched. A staging failure must report that no table changed. A commit failure after the first rename must list both groups correctly.